The background sync thread runs the engine's full sync while holding the store's writer lock. Every write waits behind an fsync of the log and the current segment, so latency spikes whenever the thread runs. Durability work is also split: the store saves checkpoints to the layout's checkpoint file and rewrites the log itself, and it builds the "memory not found" refusal by hand.

Wanted: periodic syncs that do not block writers and give the same power-loss guarantee. The engine should own checkpointing and log cutting, and should report a missing memory itself.

Today the engine only offers sync_wal, sync_segments and sync_all, and its header says every call is serialised under the store's writer lock. The sync_all comment says the strict write, flush and sync thread paths all use it, so the background thread takes the writer lock for the whole fsync. Checkpoints are written by the store's save_checkpoint_file using its own layout_. The log rewrite in rewrite_log_locked checks wal().failure() in the store before touching the file. These are durability decisions about the engine's files, made outside the engine.

The stall happens because the sync goes through the engine's own WriteAheadLog and SegmentStorage. Those objects are mutated by every command, so they cannot be touched off-lock. Simply dropping the lock around sync_all would race with appends. Keeping it as it is holds the stall. What I can rely on is that fsync works per file, not per descriptor. So under the lock I can open fresh descriptors on the log and the open segment and hand them out as a move-only object. Syncing those later, on another thread, makes durable every byte the engine had written by the time the handle was made. If a log cut or compaction replaces a file in the meantime, the replacement was written durably and covers it.

Edge cases shape the API. When no segment is open, the handle covers the log alone. If opening a descriptor fails, I fall back to sync_all at once, under the caller's lock, and return an empty handle or that sync's failure. A failed handle sync reports Wal or Segment with the I/O error but does not mark the engine's files failed. The caller records the failure and stops writing, and the engine stays usable. Page-cache release after a successful sync needs per-file state. That state belongs to the engine, so I keep it behind a unique_ptr. Handles then keep pointing at it when the engine is moved, which Engine's move operations allow. Only one handle runs at a time, never under the writer lock, so nothing else touches it.

To move checkpointing in, the engine needs the layout. I add a layout_ member and thread the layout through the private constructor, create_new and recover. save_checkpoint is const: it reads only the layout and the file system, so it can run off-lock while writes continue, provided the caller prevents two saves at once. It returns the version written. cut_log_through takes over the refusal the store does now: a failed log is refused with Wal and nothing is written, a failed rewrite is LogRewrite and leaves the log unchanged, and a failed reopen is Wal and leaves the engine refusing writes until reopen_wal succeeds. I also add find_memory, so update_memory and remove_edges stop assembling MemoryNotFound themselves.

The store changes with this. save_checkpoint_file and the memory_not_found helper go away, update_memory and remove_edges call find_memory, and rewrite_log_locked probably shrinks to delegating. The sync thread will need to switch to begin_sync plus an off-lock sync, which still needs a look. I also update the header prose and the sync_all comment, which no longer mentions the sync thread.

Tests should pin down that a handle taken after one insert still syncs after a second insert has gone through the engine. The file-system log order should be: open_writable on tessaradb.wal and 000000.seg, then the appends, then sync of the log before the segment. Injected sync failures should yield messages starting with "WAL error: IO error: sync" or "Segment error: IO error: sync", and the engine should stay usable afterwards.